The Dataset class builds the SQL for keyset navigation itself, by gluing an extra clause, its binds and a descending flag into each read, and it also owns the column description. That SQL can only be checked by driving a whole dataset, and the description cannot be shared with other code. I want both to live on their own where they can be tested and reused. Navigation must behave exactly as before, and accessors nothing uses should go.

Today readOne receives a raw extra WHERE/ORDER fragment, a QVariantList of binds and a descending flag, and the Dataset puts the statement together inside. The private Seek enum (After, AtOrAfter, Before) only matters to that assembly. DatasetColumn is declared in this header, and QMetaType is included only for its type field. I plan to move column metadata into a column catalog header and keyset statement building into a keyset SQL unit. Seek becomes an alias of KeysetSql::Seek, so the existing private uses of seek() keep compiling. readOne then takes one bound statement (SQL plus binds) instead of three loose arguments, and a separate readEnd(bool last) covers first and last, so the descending flag leaves Dataset's own signatures. I keep the name DatasetColumn so that columns() and column() callers stay valid. Any file that relied on this header for QMetaType, or on DatasetColumn's old location, still needs a look.

I am also dropping Dataset::table() and the named Params::set and Params::empty, since they look unused. I will confirm with a full build before removing them. The tests should pin down the generated statement and binds for each Seek direction over single and multi-column keys, plus the ordering used for the first and last rows. The existing Dataset navigation, search and master-detail tests should pass unchanged. Alongside this, the duplicated test helpers for clicking buttons, dumping rows as text and running the CLI move into shared support headers.